Today, when a table opens and its production index fails the language check, the index is quietly left unopened. The table still accepts changes, which leaves the index out of date without any warning. In that case the table should open read-only and explain why it refuses changes. A handler that answers lsNoEdit or lsBinary has accepted the outcome, so the table should still take changes then.

Right now OpenTableIndexFile returns null whenever the opened TIndexFile reports ForceClose. The opener that UseIndexFiles installs passes that null straight back to the table. A refusal from the language check therefore looks just like having no index, and later edits skip the index entirely. The reason for the refusal is lost at that point. I'll add an optional TLocaleError out-parameter, defaulting to nullptr so existing callers stay unchanged. It is set to leNone at entry and, on force-close, to index->LocaleError(). I'm choosing this over throwing, because throwing would make the table unreadable when all that's needed is to block writes.

The opener then calls owner.RefuseChanges only when the index is null and the error is not leNone. A null caused by anything else keeps its current behaviour. A new IndexRefusedMessage turns leTableIndexMismatch and leNotAvailable into specific wording and treats every other error as an unknown language. I also need to check what happens when a handler answers lsNoEdit or lsBinary: the file probably opens then, so changes are allowed. Reindex has to succeed on exactly these files, so it should set a handler that answers lsBinary. Tests should check that a refused MDX still reads but rejects edits with this message, and that reindex repairs it.